In the layer property pages, typing an unreadable value into a numeric field fails silently. An example is the virtual-well symbol size on a facies layer. The layer keeps its old value, but the grid goes on showing the bad text, so what the user sees no longer matches what the layer holds. The same thing happens with other numeric layer fields: point symbol and font sizes, decimals and angle, boundary pen width, control line width, and stratum fill sizes. When input is rejected, the field should show the stored value again. That value should be formatted the same way a refresh formats it.

Right now the per-layer OnLayerItemChanged handlers return void. In the attribute point page, the kSizeId case calls planemap::ReadWidth. It writes to the layer and to CPlaneOption's m_VirtualWellPoint only if the parse succeeds. If the parse fails, the handler just breaks and the caller never learns the edit was dropped. The grid item keeps the rejected text. The data page's OnLayerItemChanged only toggles switches and cannot fail in the same way.

I'll change the handler so it returns bool, where false means the item's text was rejected. For the size case this means returning false when ReadWidth fails, before anything is written. Every other path returns true. That includes the data page, where a yes/no switch can't be misread. The other pages need the same treatment. The boundary page is a good example. There, a style or color that isn't taken still returns true, because only a parse failure counts as a rejection; nothing was typed wrong in those cases.

Once the handler reports failure, the page needs a way to put the stored value back. I'll give each page a ShowStoredItem(layer, item) hook. The point page reads the size from GetAppendControlPoint and passes it to planemap::ShowStoredHundredths, so the field looks the same as after RefreshLayer. I could call RefreshLayer in full instead, but that would also redraw fields the user may be partway through editing. Restoring only the one item is narrower.

Some edge cases need care. ShowStoredItem must ignore items other than kSizeId, since only that field can be rejected on this page. The option struct must stay untouched when the parse fails. Presumably the shared base that calls OnLayerItemChanged acts on the false result by calling ShowStoredItem; that part still needs a look when I wire it up. I also need to check every instantiation, CFaciesLayer and the rest, since the signature changes in all of them. A test should type garbage into the size field and then check three things: the layer size is unchanged, m_VirtualWellPoint.size is unchanged, and the item shows the stored size with two decimals. It should also confirm that valid input is still applied to both.